The host-service tests are long and repetitive. Each check builds its own database, and hotkey and field-script cases are spelled out as Qt data rows with private helpers. That makes them hard to extend.

The formula engine's check of `Indice` codes against a model is also not tested here alongside the rest of the host service. Nothing pins down that it looks only at the current model, accepts any letter case, survives a model code containing a quote, and asks the database once per check.

I want one compact host-service test, built on the shared host fixture, that covers all of this on both engines.

Today `TestHost` has six slots, and each one sets up its world by hand. `failingScriptChangesNothing` starts from an empty database and inserts BILANCIO to make `loadSampleModel` clash. `engineRefusesInvalidRows` sends one raw INSERT per data row. `roundTrip` uses local `literal` and `insertIndex` helpers on a model 'M'. The hotkey slots go through a `detect` helper and `Q_DECLARE_METATYPE(Qt::Key)`. None of it exercises `CFormulaEngine`, and the file's header sends the soundness of the sample formulas off to another test. So the host service's most important use, checking `Indice` names against the model's indices, goes untested here.

I want to merge the database work into a single `onBothEngines` slot that starts from the shared `TestHost` fixture, which already holds the sample model. A second `loadSampleModel` then fails naturally because BILANCIO is present. The error must still name sample.sql and the index count must stay 13. After deleting from KX20_RELAZIONI, KX09_INDICE and KX06_MODELLI, the same connection must load the model again, which proves the failed transaction was closed.

The refusals become a short loop through `host.insertIndex`:
- a code that is too long,
- a duplicate ROE,
- an unknown model,
- plus the KX20 row of an unknown model.

Keeping them on the same loaded database means no extra connections. The same goes for the literal round trip. I turn `standard_conforming_strings` off on PostgreSQL, build a `CGlobal` on that connection, and insert the decoys "ROE" and "x" before the backslash texts. A single query of COUNT, MAX code and MAX description, concatenated, must then equal "1" followed by the code and the text. That pins both that exactly one row matches and that the stored text is unchanged.

The formula checks carry the new weight. I add a second model, "L'ALTRO", with an index ALTRO, so quoting the model code is exercised. The expectations are:
- Under BILANCIO, `Indice("ROE") / Indice("roi")` passes, so case does not matter.
- An unknown "XX" is reported at position 24.
- ALTRO is reported at position 8 as missing from BILANCIO, even though it exists in the other model.
- Under L'ALTRO, ALTRO passes.
- `Voce("XX")` is never looked up.

Every non-empty condition, then and else formula of the sample is added as a check that must pass; requiring more than 25 checks keeps that from collapsing silently. For each check, `host.service.databaseCalls` must grow by exactly one when the text contains `Indice(` and by zero otherwise. That fixes one query per check rather than one per reference. `NormalizeFormula` must also leave each text unchanged.

Field scripts and hotkeys become small text tables read with `textRows`, which says the same things in far fewer lines. For field scripts, curly and low quotes and the double prime turn straight, while single quotes, guillemets, the prime and other text stay. Each hotkey row is a sequence of steps: "id=keys" assigns, a bare "id=" clears, and anything else is a key press. The first row checks the defaults, including Menu as a key without a code. After every assignment `keysOf` must return what was assigned, so clearing with an empty sequence is covered as before.

The class becomes `TestHostService`, and the main becomes `QTEST_MAIN`, probably because the shared fixture or the formula engine needs a full application; I'll confirm that. The demo test moves onto the same support header, so its duplicated helpers disappear there too.